The harness that replays a person's actions against the shell and prints what the shell ends with can only type into fields, tick boxes, pick options, launch and print the results line. The page must also match the shell in three other ways: what every menu entry and every keyboard shortcut does, what each chart's tooltip reads under the pointer, and where each control sits in its container. Today none of this can be compared. The harness should be able to report all three, in the same one-JSON-object-per-line form, so the page's tests can check them against the shell.

Today `main` builds a `Principale` and a `test::FenetreEnregistree` by hand, sets the comma separator, calls `Form_Load`, and then reads commands from standard input. "Lancer" calls `Command1_Click` and then `laisseFiler`. "Fin" prints the two impact labels, the message, and the table in copy and CSV form. It has no way to drive a menu entry or a shortcut, to hover over a chart, or to report layout. That leaves those parts of the page with nothing on the shell side to compare against.

The menus need a fresh window for each entry. A copy, a save or a settings toggle can change what the next entry sees, so state must not carry over. I therefore don't want to repeat the build, load and launch steps inline. `test::FenetreChargee`, which the Qt tests already use, bundles the principal and the recorded window and offers `lance()`. It probably lives in FenetreEnregistree.h, which is already included, but I need to check. I'll switch `main` to it, keep references `p` and `f` so the existing commands read the same, and have "Lancer" call `w.lance()`. I also need to confirm that `lance()` covers both the click and letting the star run to the end.

For "Menus", I go through `kMenus` twice per entry: once through its menu action via `choisit`, and once through its shortcut via `Form_KeyDown` with the `Page` interface. The menu pass skips entries not offered to `Page` and skips `Action::Langue`, since the page handles language its own way. The shortcut pass skips entries with no shortcut. Each window is launched and then has "5" typed into Text1. This checks that actions acting on the launch really use the launch and not the fields typed since. For each case I print:
- the caption and menu name,
- the shortcut used,
- the kind of output, named from a small array indexed by `int(s->sorte)`,
- the file's name and whether it reads,
- the content,
- the seven fields,
- the two settings.

That array must follow the order of `Sortie::Sorte` exactly, so I need to check the enum. A missing output prints as empty strings and a false read flag. The file's name is optional, so I guard both the pointer and the optional. I add `std::boolalpha` so `lecture` comes out as JSON `true`/`false`.

"Graphes" ticks the speed, XY and energy boxes, launches, and then for each chart in `kGraphes` takes the middle pixel of its picture's surface. It converts that pixel to user coordinates with the surface's own `versUserX`/`versUserY` and calls `Graphe_MouseMove` as a real hover would. It then prints the chart's title, its box's caption (found through `cherche(role(g.boite))`), the pixel and `f.bulle`. Working from pixels rather than picked user values means the page can hover at the same pixel.

"Disposition" prints each `kDisposition` row's place converted with `enPixels`, along with its frame. It also prints whether its size is fixed, which is true unless `AutoTaille` is set, because an auto-sized label's size comes from its text. Check boxes and options get a "-boite" suffix on their name, since the page probably places the box element apart from its caption. These need actions.h and charts.h.

What the page's tests should pin down:
- every entry and shortcut yields the same kind of output, name, read flag, content, fields and settings as the shell;
- the chart tooltips match text for text at the same pixel;
- each control's pixels match.

Unknown commands must still fail with exit status 1.